The registry store location is worked out from environment variables (MOXTREL_REGISTRY, XDG_CONFIG_HOME, HOME, the password database) deep inside the registry code. The drive map is read from the environment in a separate place. Process environment reads should happen in one place, so programs can read them once at start-up. Tests should be able to supply their own values instead of changing the process's variables.

Today RegistryStorePath reads the environment itself. It calls getenv on MOXTREL_REGISTRY, then uses XDG_CONFIG_HOME if it is absolute. Otherwise it falls back to HOME, or to getpwuid's pw_dir, plus "/.config". It returns empty when no home is found and appends "/moxtrel/registry.reg". The drive map side already names its variable elsewhere, and callers such as the search command read the volume table from global state. I want one Environment value that carries both the drive map path and the registry store path. Programs build it with FromProcess, and tests construct it directly.

For this file, I keep RegistryStorePath as a thin wrapper. It returns Environment::FromProcess().registryStorePath, so existing callers keep working. The pwd.h include and the resolution logic move into FromProcess, and that code must keep the same precedence and the empty-when-homeless result. The header comment should point to the new place rather than repeat the rules. Tests should pin down each fallback step: the variable set, a relative XDG_CONFIG_HOME ignored, and HOME missing.